The radius-1 box blur kernel processes each band as exactly two vectors of rows, and that "two" is written out by hand everywhere: array sizes, loop bounds, the carries between neighbouring vectors, the ring stride in the fast transpose, and the size of the precomputed edge multipliers. I want the number of vectors per band to be one setting, so other counts can be tried to trade latency hiding against register pressure by editing a single value. At the current count the output must stay bit-for-bit the same.

Right now a band is `2 * kLanes` lanes. Lane 0 carries the finished row above. The last lane carries the old row below. Every step holds two vectors per parity: `own0`, `own1`, `k2`, `below`, `next`, `chain`, `up` and `n` are all `[2][2]`, and `rest` is `[kLanes][2][2]`. The ring and out buffers are `[..][2]`, TurnBlock and UnturnBlock loop `v < 2`, and StepMultipliers loads `M[0]` and `M[1]` by hand. The cross-vector carries are special-cased for two. In `rest`, vector 0 shifts down with `below[1]` as its fill and vector 1 gets zero. In `u`, vector 1 shifts up with `up[0]` as its fill and vector 0 gets zero. So changing the vector count means hunting through dozens of literal 2s, and some of those 2s mean "per parity", not "per vector".

I will introduce a vector count, `kVecs`, set to 2, with a comment on why two: four independent chains cover the multiply latency, and more vectors spill registers. `kBandLanes` becomes `kVecs * kLanes`. Everything indexed by vector uses it, and the `[2]` that means even/odd bytes stays as it is. The carries generalise naturally. Vector v takes its shift-down fill from v+1, or zero for the last vector. It takes its shift-up fill from v-1, or zero for the first. At two vectors this reduces to exactly the present expressions. The lane-0 pass-through stays tied to `v == 0`, which is still correct because the row above always lives in the first vector.

The subtle spot is the AVX-512 inside path of TurnBlock. There `ring` points at `Ring[slot] + v` and writes `ring[0]`, `ring[2]`, `ring[4]`, `ring[6]`. Those offsets are not 2, 4 and 6 as such. They are one, two and three ring slots of stride two. With a general count they become `kVecs`, `2 * kVecs` and `3 * kVecs`. This relies on the four slots from `T0 + 4b` being contiguous. They are, because T0 is a multiple of kLanes and kRing is twice that, so the masked index cannot wrap within a quarter. That is independent of the vector count.

TBandSteps also changes. `Edges` holds `kVecs` vectors per edge step instead of two. Rather than copying through a temporary pair, I'll let StepMultipliers fill its slot directly by viewing `Edges.Data + kVecs * Index(t)` as a `V[kVecs]`. The reader in BlurBand indexes by `kVecs * S.Index(t) + v`. StepMultipliers already builds its lane table from `kBandLanes`, so it only needs a load loop per vector. The inner/edge thresholds, `kBandRows`, the TurnBlock and UnturnBlock `inside` conditions and `Steps` are all written in terms of `kBandLanes`, so they follow the new count without edits. The header comment should say `kVecs` vectors and `kVecs * kLanes - 2` rows per band.

I considered a template parameter on the band functions instead of a file-level constant. But nothing needs two counts at once, and a constant keeps the signatures simple, so I'll skip it. Counts other than two are probably correct by construction. That still needs checking, especially a single vector: there both carries are zero and a band yields `kLanes - 2` rows, which is small. The AVX-512 and generic paths should agree at any count.

A test should pin down that the output at `kVecs = 2` is identical to before, against a scalar reference 3×3 blur. It should cover small and odd widths and heights, including 1 and 2, and heights that are not multiples of the band's row count. It should also cover wide images that take the AVX-512 inside paths, plus images short enough that `Full` is false and the multipliers come from StepMultipliers instead of `Edges`. Running the same suite with the count temporarily at 1 and 3 would show that the generalisation holds.